When a line of noise arrives, something that is neither a read reply nor a "$" code, the exchange sets it aside and keeps waiting. It reports "not understood" (or "unexpected format" for a write) only after the whole time-out has passed. That wastes the full wait every time the device or line produces garbage, and retries are slowed for no gain. A noise line should end its attempt at once with that result. Because the real answer may still arrive late, the next attempt's answer should count only if nothing follows it.

Today `SetAsideUntilAnswer` walks the complete lines at the front of the buffer after dropping echoes. Each line that `MatchReply` does not call an answer is pushed onto `wait.discarded`, with a reason from `ReasonOf`, and is erased. Unreadable lines go through that same path with `DiscardReason::kUnreadable`, so `Gather` keeps reading until the deadline. Only afterwards, on the `Link` side, do all-unreadable discards get turned into `kNotUnderstood` or `kUnexpectedFormat`. The verdict is known the moment the CR arrives, but we pay the whole time-out for it.

My plan is to stop treating an unreadable line as one to set aside. Lines for another address or another request are still logged and skipped. An unreadable line instead ends the scan and stays at the front, just as an answer does. For that, the helper has to return the verdict on the front line rather than a bool. I'll name it `SetAsideOthers`. When no complete line is left, it returns `kOtherRequest`, which can never be the front verdict after the loop because those lines are always erased. That makes it a workable "not complete yet" value without another enum. `Gather` treats any other verdict as complete. It uses the front line's CR for the overflow check, so bytes after an unreadable line do not count toward `kTooManyChars`, the same as for an answer. It records `wait.unreadable` and returns `kOk`. The break when `cr >= kMaxReplyBytes` falls through to the incomplete path, so the buffer size exceeds the limit and overflow still applies. I considered keeping the discard reason and deciding "unreadable" from the discard list at the end. That is exactly what forces the full wait, so I'm dropping it.

In `WaitForReply`, the quiet-window check for a second reply must be skipped when the front line is unreadable. Noise followed by the real answer is not a crossed pair of replies. It should come back as an unreadable result, not as `kNoAnswer` with `crossed` set.

Several other places have to change with this. `ReplyWait` needs the `unreadable` flag, and its comment has to say that 0 now also covers an unreadable line. `DiscardReason::kUnreadable` goes away, along with its log text. The default reason of `DiscardedReply` becomes `kOtherRequest`. In `Link`, the attempt outcome is rebuilt. A crossed wait or a `kNoAnswer` still unsettles the link. `kNoAnswer` with discards maps to `kReplyNotMatched`. `kTooManyChars` and an unreadable line both set a flag so the next attempt uses a quiet window. The real answer may still be on its way after the noise, and it could be taken as the retry's answer. `UnansweredResult` and its only-unreadable logic disappear.

Tests need adjusting. The set-aside test must lose its "noise" line and its third discard. The log-file test needs a different reason in place of the removed one. A new test should pin down four things. First, noise on the first request ends that attempt without a time-out wait, which I'll bound by elapsed time. Second, a retry that returns two replies in a row is rejected as crossed. Third, a third request's single reply is taken, and exactly three requests are sent. Fourth, noise in reply to a write gives `kUnexpectedFormat`.

Edge cases I want to keep right: echo lines are still dropped before the verdict. A partial echo at the front leaves the buffer incomplete. Lines of other requests ahead of the noise are still logged as discarded. The noise line itself is no longer logged as discarded. It remains the received bytes, probably in `wait.reply`, which still needs a look.